Help can hold more than two pages (HELPPI, HELPPI2, HELPPI3). Nothing yet checks that clicking walks through every page in order and wraps back to the first. Nothing checks that each page fully replaces the one before, so that no earlier page's pixels show through the gaps of a later one. That behaviour should be pinned down.

The help tests so far work with a first and a second page only. They build the archive with useArchive and picture, drive input with a headless script, and compare captured frames against withPage. None of them covers a third page. None checks that a later page with zero pixels is drawn clean and not over the previous picture. A missed page is easy to get wrong once paging goes past two, and so is a wrap that jumps back early, or a redraw that leaves stale pixels. So I want a test that fails on each of these.

I add ClicksTurnThroughEveryPageInTurn in its own anonymous-namespace block after the existing ones. It uses a thirdPage pattern that has two zeros, so bleed-through from secondPage would change the captured pixels. The script idles, then does three left clicks, each held for two steps and released for two, then presses 'a' (scan 0x1E) to leave. Four frames are expected: the first page on opening, then second, third, and the first again after wrapping. The third-frame check carries the message "no earlier page shows through" so a failure points at the cause. If the help code draws a page over the previous one without clearing, that probably needs fixing too. I still need to look at it.